The test that checks which POSIX files Filename opens uses a symlink to the machine's /dev/zero as its device case. If write_replacing ever wrongly replaces through that link, a broken build could overwrite the system's zero device for every program. The test should exercise a real character device that lives only inside its scratch directory. It should also confirm that each special file keeps its own kind afterwards. Where no such node can be made, the test should say the device case was skipped rather than pass quietly.

Right now OnlyRegularFilesOpenAndNoneIsReplaced makes a fifo and a symlink named "device" pointing at /dev/zero. It then checks that open_read fails, exists holds, and write_replacing fails for both. Afterwards it lstats only the fifo to confirm it is still a fifo. The device case never checks its own type, so a bad write_replacing that swaps the link for a regular file goes unnoticed. A bad save that follows the link could also do real damage outside the scratch directory.

I want the device to be a character node made right in the scratch directory with mknod, using the zero device's numbers, makedev(1, 5). Opening it should behave like /dev/zero, which endlessly feeds bytes, while nothing outside the test is at risk. mknod for a character device needs root. A file system mounted nodev refuses to open device nodes, so the node would not really behave as a device there. I check statvfs for ST_NODEV before trying, and include the device only when both conditions allow it. That means sys/statvfs.h and sys/sysmacros.h are needed, plus vector and utility for the list of names and expected kinds.

The loop then carries each name together with its expected S_IFMT value, S_IFIFO or S_IFCHR. After the failed replace, it lstats that name and compares the file-type bits, so each kind is pinned to survive unchanged. When only the fifo could be made, the test ends with GTEST_SKIP, explaining that root is needed. The fifo assertions have already run by then. The skip signals that the device half was not covered rather than letting it pass silently.